Every "Save as" in the UI (ramp/soak programs, the comm log, parameter files, record CSV export) repeats its own "file exists, overwrite?" check after the save dialog. The behaviour should stay identical, but be defined in one place so the copies cannot drift apart.

Today TRampSoak::SaveFBtClick calls dialogs_.saveFileName, returns if the path is empty, then checks QFileInfo::exists and asks dialogs_.confirmOkCancel with text::OverWriteFile plus the file name, returning if the user refuses. CommLogWindow::SaveAsClick, ParameterFileMenu::SAVEAS1Click and TPRecord::ExportCsvClick carry near-identical copies. Only small details differ: q() versus QLatin1String, ParameterFileMenu passing owner_ rather than this as the parent, and TPRecord going through its own ConfirmOkCancel rather than dialogs_. I will add one free function next to Dialogs in ui/dialogs. It takes the Dialogs, the parent, the filter and the default extension, and returns the chosen path, or an empty string on cancel or a refused overwrite. The callers then keep only their existing isEmpty check. I am not making it a virtual on Dialogs, because then every Dialogs implementation would have to reimplement the same logic.

Once the call sites stop using QFileInfo, I can drop its include from this file and the others. Tests with a fake Dialogs should pin down four cases. A cancelled dialog returns empty without asking anything. A new file returns its path with no confirmation. An existing file the user accepts returns its path, with a prompt that names only the file, not the full path. An existing file the user refuses returns empty.